The worklist-entry test fixture carries its own copy of the code that finds the message box or search dialog on view and answers it. The same code already exists in the shared dialog-driving support that other test fixtures use, and the "find the last shown form of a kind" helper is copied in several test files. When the dialog handling changes, each copy has to be fixed by hand and the copies can drift apart. The worklist tests should drive dialogs through the single shared support, with their behaviour and the names they call unchanged.

Right now the worklist entry fixture's source defines a private LastShown template that walks Forms() and keeps the last visible form of the wanted type. On top of it sit member functions: OpenMessage, OpenMessageText (the caption of lblTitle), Answer (press the visible SScmdAction button whose Tag matches, then drain events, and fail if there is none), OpenSearch, AnswerSearch (focus each txtSearchField, type the text, click SScmdSearch) and CancelSearch. The shared dialog driver has the same logic as OpenMessageBox, AnswerMessageBox, OpenSearchDialog and their siblings, with its own anonymous-namespace LastShown. The core screens fixture has a third copy of LastShown.

I want one copy. I'll move LastShown into the dialog driver header as a public template, LastShownForm, with a Form.h include. The driver's own code and the core screens fixture's OpenLogin will call it, and CoreScreensFixture::OpenMessage will forward to OpenMessageBox. For the worklist fixture I could delete the members and rewrite every test to call the free functions. That churns many test bodies, though, so I'll keep the member names. They become static inline forwarders in the fixture header, and the header now includes the dialog driver. The frmMessage and frmSearch includes and all the member definitions leave the source file. The forwarders can be static because none of them touched fixture state. The tests still call them the same way.

One point needs care. Answer uses ASSERT_NE and FAIL inside a void function, so a failure only returns from the helper and does not stop the test. I should check that AnswerMessageBox keeps that same behaviour, including the DrainEvents after the click. Otherwise tests that expect a drained event queue could behave differently.

Alongside this, the same raise-warning filter is repeated in FormsFixture and CoreScreensFixture, and I'll fold it into a shared QuietOffscreenWarnings object held in a unique_ptr. No new test is needed because the existing worklist tests exercise every forwarder. They should pass unchanged, which shows that answering, cancelling and reading the message text still behave as before.